Writing JSON strings for telemetry records is slower than it needs to be. Every character of every field, paths and labels included, is handled on its own, even though nearly all of them are written out unchanged. This work sits on the path of every reported file change. The output must stay byte-for-byte the same, escapes included, while ordinary text is written with less work per character.

Right now append_string first repairs invalid UTF-8. It then loops over every char and switches on it. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else is pushed back one char at a time. For a long path that is almost all push_back calls, each going through the switch.

I want to walk the bytes by index and skip any byte that is 0x20 or above and is neither '"' nor '\\'. When I reach a byte that does need an escape, I append the pending plain run in one call, move the run start past that byte, and emit its escape. After the loop I append the last run. The test has to use unsigned char, so bytes of 0x80 and up count as plain and multi-byte UTF-8 passes through intact. With that test in front, the default case only ever sees control bytes, so the inner byte < 0x20 check can go.

Tests should pin down:
- an empty string;
- strings made only of plain text;
- strings with escapes at the start, the end and next to each other;
- every control byte;
- non-ASCII text;
- input that gets repaired.